Every definition found inside a class or function carries its own private copy of the enclosing name. A class with hundreds of methods stores that name hundreds of times, and the Python bindings then build a separate `str` for each. For large files and repository-wide indexing this costs memory and time for no gain. Definitions under the same parent should share one stored name, and the resulting dicts should reuse one Python string per parent. Nothing users see should change: the same parent values, `None` at top level, and the same error when `parent` is not a str or None.

Today the parent of a definition is a `std::optional<std::string>`. It is passed by const reference through `MakeDefinition`, `PythonAssignment`, `JsTsWalk`, `JsTsClassBody` and the three public `Extract*Definitions` entry points, and each `Definition` ends up owning a full copy of it. The Python extractor copies it again: every `Frame` holds its own optional string, and `current_parent` copies `frame.parent` on each child because `frame` may move when the stack grows. The outline code does the same for method entries through `ParentEntry`. On the binding side, `OptionalText` turns each copy into a fresh `py::str`. So N members of one class cost N string allocations in C++ and N more Python objects, all holding the same text.

I want one shared, immutable name per enclosing scope. I'll introduce a `ParentName` handle, probably a shared pointer to a const string, where null means top level, plus a `MakeParentName` helper that takes a moved string. Copying the handle is then cheap. That matters most in the Python loop: `current_parent` stays a copy, which keeps the reason in its comment valid, because the stack can reallocate. Top-level calls in `ExtractDefinitions` pass `nullptr` instead of `std::nullopt`, and the outline's top-level `ParentEntry` calls do the same.

The obvious alternative is interning strings in a table. But that needs hashing and a table whose lifetime has to be managed. Passing `string_view`s into the source buffer is another option, but they can dangle once the source goes away. A shared handle made at the point where the class or function name is first read is simpler, and it naturally groups exactly the children of that one scope. With sharing in place, the binding can keep a small cache (`ParentStrs`) keyed by the text's data pointer and size. Every definition pointing at the same stored name then gets the same `py::str`. Because the key is pointer identity, the cache must not outlive the definitions whose strings it points to, so it should be scoped to a single conversion. I still need to check that each caller does this.

Ordering needs care where a name is both used and handed on. In `JsTsWalk` and the Python branches, `name` is passed by value into `MakeDefinition` first. Only afterwards is it moved into `MakeParentName` for the recursion or the new frame, so the definition still gets its own name. A nested function inside a class gets the function's name as its parent, not the class's, just as before. `ParentArg` now builds a handle from the caller's string, returns `nullptr` for None, and keeps the same type error for non-str values.

Beyond this file, the header declarations have to switch to the new type, and so must `OutlineEntry::parent`, `ParentEntry` and both outline walkers. In the binding, `OptionalText` goes away, `EntryList` and `DefinitionDict` take the cache, and `Definition::parent` itself changes type. I should also look for other users of `Definition::parent` that assume it is an optional string.

Tests should pin down that parent values are unchanged for Python classes, nested functions, Python assignments inside bodies, JS/TS class members and Go. They should check that top-level definitions still report `None` and that a non-str `parent` still raises. One more check is that the `parent` strings of sibling methods in one result are the same Python object, so the sharing does not quietly regress.